Almost every test that mounts an image through the shared MountedImage fixture begins by asserting that the mount succeeded, and the same check is copied across many test files. I want the fixture itself to fail the test when the volume does not mount, and to report the image and the reason. A test that expects the mount to fail must still be able to say so.

Today MountedImage calls mountVolume in its constructor and only stores the outcome in mountResult. Each test then repeats ASSERT_EQ(m.mountResult, 1) or EXPECT_EQ(m.mountResult, 1). That applies to the dispatch and file-attribute tests here, and also to the navigation, copy, dump, fork and volume-check tests. The check is easy to forget in a new test. When it does fire, it shows the number but not why the mount failed.

I'll move the check into the constructor and use ADD_FAILURE, because a constructor cannot use ASSERT. The message gives the image path, the result and session.volume.mountFault. One consequence is that a test carries on after a failed mount rather than stopping at once. That seems acceptable, since the next step will fail as well. The one test that feeds in corrupted catalog nodes and skips the ones the mount rejects needs a way to opt out. So the constructor gets a second parameter, an expectation that defaults to Yes, and that test passes No. Then every ASSERT_EQ or EXPECT_EQ on mountResult == 1 can go, including the one in the volume-check helper and the one in the window fixture. mountResult stays, because the skipping test still reads it.